Decoding a large picture band by band is slow on virtual machines. Each fresh page of the picture buffer is cleared on its first write, and that costs about as much as the decoding itself. Large pictures should load sooner, with the same bytes as before.

Today LoadInBands allocates the picture buffer and decodes into it one band at a time. The decoder thread takes every page fault, and the kernel's page clearing, the first time it writes each page. I want another core to absorb those faults ahead of the decoder. The LargeMemory file is the natural home for a helper that makes a range of pages present and writable without touching their contents. MADV_POPULATE_WRITE does exactly that. Writing zeros from the helper thread would race with the decoder and could destroy bytes it has already written. The advice is not there before Linux 5.14, so the helper returns false and the clearing thread just stops, leaving the decoder to fault as it does now.

The helper takes only whole pages: it rounds the start up and the end down. A page that is only partly inside the range may belong to other memory, so it is left alone, and a range with no whole page in it counts as success. Because the helper works on a pointer it did not create, the integer-to-pointer cast needs a lint suppression. In the loader, the thread starts only when the picture is at least 64 MB. It works in 8 MB steps and checks its stop token between them. If the thread cannot be created, the loader simply goes without it. The jthread has to be declared after the image so that it is stopped and joined before the image is freed. The test should check that banded decoding still matches whole-image decoding, and that bytes written before preparing, including those on partial edge pages, survive the call.